When a server or bouncer needs a connection password, the client can't send one when it signs on. The target's password setting is never used, so bouncers and password-protected servers refuse or misroute the connection. The client should send the configured password before anything else the server reads. A password that holds a space or starts with a colon should arrive whole.

Right now connectAndSignOn works out the SASL account and password from the target. It then calls signOn with only the host and port, so target.password never leaves the client. signOn shows the "Connecting to" line, starts capability negotiation and sends nick and user. The server therefore sees no PASS at all. PASS has to come first, before CAP and NICK/USER, because servers and bouncers read it during registration. So I'll give signOn a password parameter and send PASS right after the connecting line, ahead of beginCapabilityNegotiation. Other callers of signOn don't know about a password, so the header's declaration gives it an empty default and they keep sending nothing. The header comment also needs to say PASS comes first.

Edge cases: an empty password sends nothing. A password containing a space would be cut at the first word, so it goes as a trailing parameter with a leading colon. A password that already starts with a colon also needs the extra colon, or the server would drop its first character. Any other password goes bare. The session test should pin the order: PASS is the first line sent, before CAP, NICK and USER. It should cover a plain password, one with a space, one starting with a colon, and no password at all.